Every part model repeats the same small pieces of code. Each one clamps the user's correction factor CF to 0.000001–1000 on its own, and each one turns a stored choice index into its display text on its own. The SAW device also includes the contact-load header, which has nothing to do with it. These shared pieces should live in one place, so all parts behave the same and later fixes don't have to be copied everywhere.

Today CSAWDevice::Calculate computes cf with limitToRange(CF, 0.000001, 1000.0). FormatDetail builds the quality text by hand with kSawQualities.text(kSawQualities.clamp(QU)) wrapped in std::string. The bubble memory, the circuit board and the switch each do the same, and the switch and diode files even define their own local text() helper. I want to send SAW through the shared correctionFactor() and storedChoiceText(list, choice). That way the clamp range and the clamp-then-look-up step have one owner, and I won't add yet another private helper. The SAW tables it uses (kQualityFactor, kMicrocircuitEnvironmentFactor, kSawQualities) probably belong with the microcircuit tables, so I'll include that header in place of contact_load.hpp. I still need to check that it really provides them.

Neither helper should change anything for SAW. correctionFactor() has to keep the same 0.000001–1000 bounds, and storedChoiceText has to clamp an out-of-range QU exactly as before. A test should pin down that LB and the final rate stay the same for CF values at, below and above the limits. It should also check that the Qu: detail text is unchanged for valid QU values and for out-of-range ones. For hybrid parts the quality text stays empty.